The benchmark runner's main function puts two range-for loops on one line with their bodies. That breaks the project's brace-less loop style, where the body goes on its own indented line. The code should match the rest of the codebase so formatting checks and later diffs stay clean. Behaviour must not change.

In main, when no arguments are given, the code walks bench::registry() and calls each run. When a name isn't found, it prints the known names to stderr before returning 2. Both loops are written as a single line with the statement right after the closing parenthesis. The rest of the file, like the if/return blocks, puts bodies on their own lines. A formatter configured to disallow short loops on a single line would probably rewrite these anyway.

I'm only moving each loop body to the next line with indentation. I'm not adding braces, because the surrounding brace-less style seems to be intended for single statements. Nothing semantic changes: the same iteration, the same fprintf format strings, the same return codes of 0 and 2. There's no new test to write. An existing run with no arguments and one with an unknown name should produce identical output. It's worth checking whether other files need the same formatting pass.